When the link is idle and a single incoming chunk holds some junk, then an SOH, then a complete answer, the receive starts and the ACK goes out, but what becomes of the bytes after the SOH is not pinned down. They should stay queued and be handled once more input arrives. If nothing more arrives, the receive times out, a NAK is sent and the queued bytes are discarded so they cannot leak into the next exchange.

The idle path already skips junk up to the next SOH, and the existing test shows it then moves into lsReceiving. But when the whole answer is in the same chunk as the junk and the SOH, the bytes behind the SOH are left in link.RxQueue and not parsed on that pass. I keep that as it is: those bytes wait until the next delivery triggers processing. Parsing them right away would mean reworking how the idle scan hands off to the receive state, and this case is rare. What I do need to guarantee is the timeout path. When the receive times out with nothing more delivered, the link must send NAK (15), clear RxQueue, and stay silent afterwards. It must not resend the NAK or later treat the stale answer as a fresh frame. Clearing the queue on that refusal is the part I still have to check in the receive-timeout handling.

The test covers both branches in a loop with Reset between them. In one, a single extra 00 byte yields exactly one decoded answer, "28 FF FF 12 34 5B". In the other, after 1000 ms we see the NAK and an empty queue, and a further 1000 ms brings no more output. FinishedRequestsLeaveNoTimeOutBehind also gets 6000 ms of virtual time after the second ACK and before the next Send. That probably lets whatever post-exchange timing follows a finished SendNoAnswer run out first. I need to confirm why this is needed rather than just accept it.